Applying the settings text does the right thing, but it is hard to work on safely. It reads all twelve values into temporary locals, counts the successful reads, and then applies each value only if its position is below that count. Each setting appears in three places: a local, a read, and an indexed guard. Those must stay in step by hand, so adding or reordering a value risks applying the wrong one. I want the function restructured so each value is read and applied in one place. The behaviour must stay the same: damaged files are rejected untouched, and files that only end early still apply what they hold.

Today Apply_Settings_Text reads the whole file into twelve locals (music, sfx, width, height and so on), summing the results of Read_Float and Read_Int into n. It then returns false if the reader failed at a point before r.end, because a failed read stops at the first non-white-space character, so that means a value is present but unreadable. Otherwise it assigns each global only when n exceeds its index. The prefix logic works only because a failed read probably leaves r.failed set and every later read fails too, so n equals the number of leading values present. The cost is that every setting's position is written out as a bare number in a guard far from its read. A miscounted index or a swapped pair of lines applies the wrong value silently.

The two concerns are separate: deciding whether the file is damaged, and taking what it holds. I want to split them. A helper in the anonymous namespace, Settings_Damaged, walks the file once using a short table of kinds, 'f' for a float and 'i' for an int, in the same order as the settings. It stops when the reader fails and reports damage only under the existing condition, r.failed && r.pos < r.end. If that passes, a second reader from the start applies each value directly where it is read, with the read's success as the guard. The width and height range checks against WINDOW_SIDE_MIN and WINDOW_SIDE_MAX stay attached to their reads, and fullscreen, sc_blur and HAS_HARD_MODE keep their != 0 conversions. Settings_Limits still runs last.

I could keep the single pass and replace the numbered guards with something else. But applying values as they are read in one pass would touch globals before damage is known, and the old code deliberately avoided that. Reading twice costs little for a file this small, and it keeps the rule that a damaged file changes nothing.

The split adds its own coupling: the kinds string, "ffiiifiiiiii", must match the order and types of the reads in the apply pass. That is one string against one list, which is easier to compare than twelve indices, but it still needs care. The cases to keep working are an empty file, where nothing applies and the function returns true, a file ending after any value, trailing white space, and a bad token in the middle. I need to confirm that Read_Int and Read_Float return false without writing f or v once the reader has failed, so a leftover value from the previous read is never assigned. Callers see the same bool, so they should need nothing.

Tests should pin down four things. A file with a garbage token in any position returns false and leaves every global untouched. A file truncated after k values updates exactly the first k settings. Out-of-range width or height still keeps the old size without shifting later values. And a full valid file sets all twelve, which also catches any mismatch between the kinds table and the apply order.